The row model's tests have grown heavy. Building a row takes several field-by-field assignments, a helper only wraps a single call, and a test that pushes batches through the result sink from a worker thread sits among the pure model tests. That forces Qt signal spies, an event-loop helper and threads into a file that should need only the model. Several assertions also repeat what neighbouring checks already prove. I want the model tests short and free of Qt and threads. The worker-thread path should be checked where the view's redraw behaviour is checked, and the coverage that matters must stay.

The model test file currently includes QSignalSpy, the Qt test support header, ResultSink.h and <thread>, only for the last test. That test starts a worker, clears through a CResultSink, appends three batches of 100 rows, ends, and then waits for RowsEnded. It checks for three rowsInserted signals, 300 rows, and that they are in order. Everything else in the file is synchronous model logic: cells derived from path bytes, the sort toggle rules, a comparison against a stable reference sort, and selection that follows rows through sorting and removal. MakeRow assigns five members one by one, and Fill just copies a vector into AppendRows.

The view test file already has a test with a sink, RedrawsOnlyOnceASearchsRowsAreIn. It drives Clear and Append from the GUI thread with three default rows and checks that updates are off until End. That is the natural home for the worker scenario. I'll merge the two there. Seed the model with one old row, run Clear plus three batches of 100 from a std::thread, and join. Then wait until the row count is 300, check that updates are still disabled, call End, wait for RowsEnded, and confirm that updates are back on and every row is in "/w/0".."/w/299" order. One test then covers the ordering across threads, the replacement of old rows, and the held-back redraw. I'm dropping the exact count of rowsInserted signals. The order and the final count are what users see, and that tally is an implementation detail. The view file gains <thread> and keeps QSignalSpy. The model file loses all Qt and thread includes and is left with gtest, algorithm, random, tuple and ResultModel.h.

For building rows I'll rely on CResultRow being an aggregate with members in the order source path, target path, size, source time, target time. That order still needs checking against the header. MakeRow then becomes a single brace return. The random rows in the reference sort can be built inline with a small randomTime lambda for the two times. The view tests can write CResultRow{"/a/small", "", 10}, and the worker batches can use {"/w/..."}, leaving the other members value-initialised. Fill goes away. AppendRows takes the vector by value, so braced lists pass directly. In the reference sort, each model gets an explicit copy of rows, because the same rows are reused for every column and direction. The selection test can move its vector in.

In the toggle test I'll keep the first click on Size, since the state starts as (Size, ascending) and one click must give descending by value: "1.00 MB", "10.00 KB", "9.00 KB". That order is ascending text order even though the sort is descending by value, which is the point. I'll also keep the Source double-click and the return to ascending after visiting Target. The second Size click and the IsSortAscending checks repeat what the column contents already show, so they go. The comment in the reference test moves above the TEST, where it describes the whole case, and randomText fills a pre-sized string instead of appending character by character.

The same spirit applies in the neighbouring row-action and delete-check tests, and in the results-format test. There I'll drop assertions that only restate a caption, a count already implied by a later LastAsked, or a row count the window title already reflects, and fold the row's two tuple checks into one. I have to be careful not to weaken the real behaviour checks: which files exist, what lands in the Trash, and which sources remain. ComputeColumnWidths loses its test in the view file, and I'll leave any other coverage of it as it is.

Afterwards, the model tests must still pin the exact-byte cell derivation, the value-based size ordering, stable-sort agreement on every column in both directions, and selection surviving sort and removal. The view test must pin in-order arrival from another thread, the replacement of old rows, and the redraw held back until End.